When a former member is restored from the bajas table but the restore can't finish, because another workstation is editing that same former member, the member is still appended to alumnos. The result is a half-done restore: the person is in both tables. A restore that fails should leave alumnos untouched, keep the bajas row, and tell the user why.

Restoring a former member through the browser's pasarClick probably does two steps. First it appends the member to alumnos, then it deletes the row from bajas. If the second step fails, for example because another connection holds that bajas record in edit, the first step has already been written. I want the restore to behave as a single unit. Either both tables change or neither does, and the user is told once why it failed. I could check the lock before appending, but the lock can still appear between the check and the delete. Undoing or rolling back the append when the delete fails covers every failure path, so I'll take that route. I still need to look at how the engine's Table reports a failed delete or edit on a locked record.

The test sets up a second connection, opens bajas.DB, finds code 15 and calls edit on it, then answers Yes to the confirmation. It checks three things. The asker is told exactly once. A fresh Table on alumnos.db doesn't find 15. bajas still has 15. It cancels the held edit at the end so that later tests start clean.